The CSV reader accepts date-times in the slash form, such as 2009/05/12 9:05:03, but rejects the ISO-style form 2009-05-12 09:05:03 and the T-separated variant 2009-05-12T09:05:03. Other programs commonly write these forms, so files they export fail to import. Both forms should be read as the same date-time.

The TimesAreGeneralDates test lists the time forms the reader understands today: slash-separated dates with one- or two-digit fields, optional seconds, and values wrapped in double quotes. Each row is parsed under the 番号,日時,温度[℃] header and checked against makeDayNumber. Hyphenated dates are not among them, so the date-time parsing probably recognizes only '/' between date parts and a space before the time. I need to find that parsing code and widen it to accept '-' between date parts and either a space or 'T' between date and time. It has to keep handling the slash forms, including single-digit fields like 2009/5/2.

For the test, I add two cases with the same expected value, makeDayNumber(2009, 5, 12, 9, 5, 3). One uses the space separator and the other uses T, each with zero-padded fields as other programs tend to write them. The existing slash and quoted cases stay in the same table, so they continue to guard against regressions. I should also check that allowing '-' does not wrongly take other numeric columns for dates.